The new-patient save benchmark enters a tax code with no matching birth date, sex or birthplace. Now that saving checks the code against the birth data, the timed run can stop at a question instead of measuring the save. It should fill a consistent record, so that it times only the duplicate search and the append.

Today BM_PatientSaveNew clicks cmdNuovo and fills only the name, phone and tax code "NVOPZN00A01H501X". It passes if the file grew by PatientRecord::kSize and lblPosizione shows patients + 1. With the stricter save, that code is probably not valid, and the birth fields are empty, so the save may ask the user something. The stub would answer it, and a failed run would measure a dialog path rather than the archive scan. I switch to "NVOPZN00A01H501V", which the comment says is valid, and fill birth date 01/01/2000, sex M, Comune Roma and province RM so they agree with it. The code still must match no stored patient, so the duplicate search runs in full and the record is appended.

For the success check I keep the file-size test and replace the position label with a count of app.messages->shown. It must be exactly one, so no question slipped in. I still need to confirm what that single expected message is on a clean save, and that the birth fields are not rejected for any other reason.